The unit path helpers that record APU and PPU states and events do not match the project's formatter. Several calls are wrapped earlier than the configured column limit allows, so running the formatter rewrites them and buries real edits in noise. The catch-up path record and the APU program tests are being reworked alongside, so this is a good moment to bring these helpers into line. The wanted outcome is source that the formatter leaves untouched, with every recorded path, its key and its message text exactly as they are now.

The helpers in the unit_paths namespace turn emulator state into recorded paths. apu_state reports each pulse channel's enable, length, halt, envelope and sweep flags, then the triangle and the noise channel, through reach with printf-style messages. apu_events builds a 64-bit changed mask, one bit per event from bit 18 to bit 25 in the part I'm touching, and keys path_record::fresh on a tuple of 2, the where pointer, sb + 1, sa + 1, a.five_step and that mask. ppu_state keys on mask, extra_lines, status bits and the NMI enable, then reaches two messages about line kind and status. All of that is right. Only the layout is off.

The cause is plain: some calls wrap their arguments onto a continuation line even though more of them fits on the first line. The pulse sweep message, the triangle message, the two ppu_state messages, the tail of the changed mask and the fresh call in apu_events all show it. The formatter wants to fill the first line up to the limit and break later. In the mask it also wants to regroup the or-ed terms so that each line packs as many shifted terms as fit. For the fresh call it wants to break after the opening parenthesis and put the whole initializer on the next line.

I'll take exactly what the formatter produces and not re-wrap by hand. A hand layout, even a tidier one such as one mask bit per line, would just be rewritten the next time someone formats the file. That would leave the same noisy diffs this cleanup is meant to end. If one bit per line is ever wanted, it should come from a formatter setting, not from manual edits here.

The main risk is changing meaning while moving tokens around, so I'll check it term by term. Every shift in the mask must keep its operand and bit number: remaining growing at 18, remaining reaching zero at 19, irq_flag changing at 20, irq_flag set at 21, output at 22, silence changing at 23, silence set at 24, ring_write at 25. The fresh tuple must keep the same six elements in the same order, or the path keys change and earlier records stop lining up. The format strings must stay the same byte for byte, and each %d must still pair with the same argument: shift == 0 before pulse_muted(p), t.period < 2 last for the triangle, and p.ctrl >> 7 last for the PPU status.

Other parts of the rework change behaviour, and I keep them apart from this. The catch-up record drops compare_whole from its key and its message. The whole-record comparison becomes its own path, since it depends on sampling and not on the kind of catch-up. The APU program tests also gain per-case frame counts, with 500 frames for most programs. That is a different concern from formatting. Keeping this file purely cosmetic makes it easy to review on its own.

For testing, the proof is that nothing observable moves. The path-coverage tests for the APU programs and the catch-up wrapper should record the same set of APU and PPU state and event paths, with the same messages, as before this reformat. Running the formatter on the file again should change nothing. If the tests compare a list of expected reach strings, that list needs no edits for this file. Any difference there would mean I broke a term while regrouping.